When a connection breaks mid-download in the WinINet client, each receive call can be holding up to 256 KiB that it has not yet returned. All of that is lost, and a resumed download has to fetch it again. The amount lost per break should be smaller, and downloads under Wine should stay fast.

Today WinInetConnection::receive asks InternetReadFile for at least kLeastRead bytes, currently 256 * 1024, or for more if more is available. The request is still capped by capacity. The floor exists because WinINet reports only a few KiB as available at a time, and reading a few KiB per call made downloads several times slower than the socket client under Wine. The catch is that InternetReadFile waits until it has the whole amount. If the connection breaks during that wait, whatever the call had already read never reaches the caller, so a resume restarts from an earlier offset.

I want to keep the floor, because dropping it brings the slowdown back. I am only lowering it to 64 * 1024. That cuts the worst-case loss per break to a quarter, and it is probably still large enough to avoid the per-call overhead. I will add a comment saying why the value is not larger. The time-out behaviour and the capacity cap stay as they are. A test should check that one call never asks for more than max(available, 64 KiB) bounded by capacity. Ideally a throughput check under Wine would also confirm the speed still holds.